The main page class currently builds every control itself and exposes each one as a public member with opaque names like Edit1, Button8 and ComboBox2. The features that own the behaviour of those controls, and the batch runner, reach into the page by these names to click buttons or set text. Because of this, the page and every panel are tangled together, and no panel can own its own widgets. The page should only lay out where things go: connection and status, settings actions, restart, upload, 1-Wire devices and the terminal. Each panel should build its own group. Callers should drive panels through the panels' own operations and not through raw widgets.

Today MainPage builds its content in four private methods: buildStatus, buildUpload, buildDevices and buildTerminal. It then publishes about forty raw widget pointers. Callers use them directly. The batch runner sets ComboBox2's index and calls changeDeviceType. It writes into ComboBox1 and calls the terminal's Button1Click. It picks Button8, Button9 or Button14 to choose a file and Button5, Button6 or Button13 to start an upload. So knowledge of which widget means what is spread across the window, the runner and the tests, and the page can't change its controls without touching all of them.

I'm turning the page into a set of places. It gets an enum Slot with one slot per region: Connection, Gsm, Power, Guard, Settings, Restart, Upload, Devices, Terminal. It also gets a place(slot, control) that takes over a panel's group or button. Behind this sits a fixed array of QVBoxLayout pointers, sized from the last enumerator. That keeps the order of the enum meaningful: Terminal has to stay last, or the array comes out too small.

I considered keeping the named members and moving only the building out. That would keep the coupling I want to remove. The panels should build their own groups. To keep their rows looking alike, I add a static formIn(QGroupBox*) that gives back a form layout: captions at the left, fields growing to the right. A small private placed(slot) lets the page find what is in a slot after the fact.

Two layout details depend on what the panels put in. The restart button should stand as tall as the settings group beside it, which is why fitRestartToSettings exists. Tab order also has to be set across panels once they are placed, which is orderFocus. Both only work once the relevant slots are filled. I need to check when they run: they could run after each place, or once after all of them. I also need to handle the case where a slot is still empty.

A lot else follows. The panels get building code. The batch runner calls upload().chooseFile(kind) and start(kind) with a link::UploadKind, terminal().Send(text), and a form-level showDeviceType(index) in place of the combo poking. TForm1 drops its widget includes and the 1-Wire hint text, which probably moves into the devices panel. The panel tests stop reading page.ComboBox1 and instead find controls by object name through a NamedChild helper. So the object names such as RichEdit1 and ComboBox1 must survive on the widgets the panels create.

The tests should pin a few things. After the panels are placed, named children are still findable on the page. Typing into the terminal's command line and pressing Return still reaches the link and shows in the output. The batch upload path still starts an upload for each kind.